The sources have drifted from the project's formatting style. Several files sort their includes wrongly: the Qt-specific Modalrun header sits ahead of the dialogs headers, and in a few places Qt or standard headers are out of alphabetical order. Some short case labels have their statements on the same line, and some wrapped calls and initializer lists do not match the configured column width. The code should come out as the project formatter would write it, so that formatting checks pass and later changes carry no unrelated whitespace noise. No behaviour may change.

In the compare dialog file, "sys/Failurereason.h" and "sys/qt/Modalrun.h" come before the "dialogs/..." headers. That is not the sorted order the formatter expects within this include block. The tab order array is wrapped by hand with uneven breaks. In ValidateControls the switch over problem->Field puts each ActivateControl call and its break on one line with the case label. The queued invokeMethod call in showEvent is on a single line. Other files show the same pattern: Modalrun.h misplaced, <memory> ahead of <map>, <QCloseEvent> ahead of <QBoxLayout>, compact case labels in MessageKindIcon, and long argument lists wrapped differently from the formatter's choice. All of this looks like edits made without running the formatter across the tree rather than a deliberate style.

I apply the formatter's own output instead of hand-editing each spot. Hand edits would drift again, and the goal is for a formatting check to report nothing. That means accepting its choices even where they look odd. The tab order array gets column-aligned rows. The invokeMethod call breaks before its first argument, probably because the lambda argument shapes how the formatter lays it out. The empty anonymous namespace collapses onto one line, and Switches() becomes a one-liner.

Reordering includes could in principle matter if a header relied on something included before it. Moving sys/Failurereason.h and sys/qt/Modalrun.h later in the block is probably harmless, but I want to confirm each header still builds on its own. Every other edit is whitespace only. The switch cases keep the same targets and breaks, and the tab order sequence keeps the same widgets in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should produce no output.